Teachers can already prepare exercises as files, but the workshop's main window has no way to print an exercise's sheet, either for the students or for the teacher. They want a menu entry that does this from an exercise file, with the file dialog starting beside the project that is open, so preparing a lesson stays inside the program.

The main window constructor wires each menu action to a handler. There are ones for exporting, printing and saving as PDF, but nothing turns an exercise file into a printable sheet. Meanwhile the exercise reader now knows which vehicle an exercise is about and whether the students' sheet needs a blank diagram, so the sheet printing has what it needs. I'll connect the new Aufgabenblatt1 action with a short lambda that calls AufgabenblattDrucken, declared in werkstatt/Aufgabenblatt.h. I'm not adding another TMainForm slot, since the window passes only itself and a starting folder and all the logic sits in that function.

The edge case is a project that has never been saved. Modell.datei() is then empty, and QFileInfo on an empty string would not give a useful folder, so I pass an empty QString and let the dialog choose its default. QFileInfo has to be available here, which probably needs a look. The parsing of fahrzeug and zeichnen and OnPlant are already covered by the reader's tests.